A SET line that contains a bad word, such as a non-integer ReportTime or an unknown option, can still change the settings named earlier on that line. A refused SET line should change nothing and name the refused word, so the user knows where the settings stand.

SET probably walks its words left to right and stores each setting as soon as it parses. So "SET MoreLines=5 ReportTime=abc" would leave MoreLines at 5, unless abc is quietly read as a number. The unknown-option case works the same way: "Unknown option: bogus=1" comes after the earlier words have already been applied. The fix is to check every word first and only then write any of them. I prefer that over undoing changes after a failure, because undoing would have to know how to restore each setting. This matches many of the other commands in this work, which now say "refused: …; nothing changed".

The test runs three lines after MoreLines is already 20 and LoopError is 0. The lines are a bad integer, a bad IFError=maybe after LoopError=on, and bogus=1 after MoreLines=7. It should pin the exact message "SET: Error: ReportTime=abc refused: not an integer; nothing changed", and it should check that more_lines is still 20 and loop_error is still 0 afterwards.